The test support helper for observing file access uses German names: its header, its classes, and its counter fields. Other test files probably already expect English names for this shared utility, so the mixed naming makes it harder to find and reuse. This test should use the English-named helper and counters and still check exactly what it checks now, with no change in behaviour.

This test, SammeldateiEinmalFuerAlleKapitel, wraps TesteVeravuv in a scope that installs a file-observing layer. Before that scope it sets Veravuvmodus to 2 and points Veravuvpfad at katalog.dat. Afterwards it asserts three things: the container was opened exactly once, no handle is left open, and the bytes read stay within container.size() plus gesucht. The helper it relies on is testutil::BeobachteteDateien with testutil::EingesetzteDateien from support/beobachtete_dateien.h, and zaehler() exposes geoeffnet, offen and gelesen. The helper is being renamed to English, so this test has to follow. It now includes support/watched_files.h, constructs testutil::WatchedFiles, scopes it with testutil::ScopedFileLayer, and reads counters().opened, open and bytesRead.

I keep the local variable names dateien and eingesetzt, because they are test-local and renaming them would only add noise. The assertions stay the same: the same equality checks, and the same EXPECT_LE bound with its int64_t cast. So the test still pins down one open, zero leaked handles and a limit on bytes read. Other users of the old header or names probably need the same rename, and I still need to check that nothing else includes beobachtete_dateien.h.